Three benchmark and lab programs each carry their own copy of the code that reads this process's resident memory (VmRSS from /proc/self/status) and counts its threads (entries under /proc/self/task). The lab session library also exports a resident-memory helper that only the hostile-devices lab test uses. The copies can drift apart, and every new measurement program has to paste them again. One shared test-support place should provide both figures, and every current user, including this bench, should use it.

This bench has two file-local helpers in its anonymous namespace. RssKiB scans /proc/self/status for the line that starts with "VmRSS:" and returns the number after it with atol, or -1 if no such line is found. Threads counts the entries in /proc/self/task whose names do not start with '.', and returns -1 if the directory cannot be opened. main reads both figures before QM_NETSDK_IPC_Init and again after the logins and a 300 ms sleep, then prints the difference. The site bench has the same two functions word for word, and SdkLabSession's ResidentKiB is a third copy of the RSS reader.

I am moving both helpers into a shared support header, support/process_figures.h, as vdz::test::ResidentKiB and vdz::test::ThreadCount, and deleting all the copies. I am not keeping ResidentKiB in vdz::lab and having the benches link against it: that would pull the lab session library into a plain loopback bench just to read /proc, and the helper has nothing to do with the session. Once this file stops using them, the <dirent.h> and <fstream> includes can go. I still need to check whether anything else here needs <string> or <cstdlib>. The shared versions must return -1 under the same conditions as the local ones, because the lab test asserts rss_before > 0 and the benches subtract the before and after values.

Other work goes with this. The site bench and the hostile-devices lab test switch to the shared names. The ResidentKiB declaration comes out of sdk_lab_session.h, and its definition and the <cstdlib> and <fstream> includes come out of the .cc file. The build must link or include the new support code for each of these targets. A small unit test should check that ResidentKiB returns a positive value and that ThreadCount goes up by one while an extra std::thread is alive.